When a group is sent to the top or bottom of the stacking order, its members stay where they were, so the group looks unmoved. Pasted copies of groups also land in the wrong order. A group should move with everything it holds, keeping the members' order among themselves, and a copy with its contents should land on top.

Today ToTop and ToBottom find the node holding the object and swap it step by step toward the end of the list. A group has no drawing of its own: its members are drawn. Moving only the group's node therefore changes nothing visible. I plan to add a private MoveGroup, used when GroupMembers(object) is non-null. It collects the group and everything under it with CollectMembersUnder, splits the list into moving and staying objects in their current order, joins them with the moved ones above or below, and writes the objects back into the existing nodes. Each place keeps its old position value. This acts like moving each member there in turn, costs two passes over the list, and avoids repeated Exchange calls.

For copies I am adding InsertOnTop. It gathers all the parts of the new object, stable-sorts them by the position each brings from its original, resets each position and calls Insert. The page exposes this as AddCopy. InsertMembers also has to skip a member that two nested groups share, so that member appears only once. Tests should cover these cases: moving a nested group to the top and to the bottom keeps the members' relative order and leaves the other objects' order unchanged; positions stay in the same places; a group with no nodes in the list is a no-op; a pasted copy stacks its parts in the original's order; and a shared member is inserted once.